When a print run draws the same picture on many pages, for example a stock logo on every page of a batch of carrier forms, each draw resolves the picture's path again and checks again that the file can be read. A long batch ends up repeating this file-system work for every page. Within one run of work, a picture that has already been found should be reused. Once the operator has had a chance to change files, such as after a printer dialog, the picture should be looked up again.

Today DrawPicture calls files::ResolvePath on the system path and then Readable on the result every time it is called with a document open and a picture area that is not empty. Only after that does it insert a PictureItem behind the text on the current page. Nothing is remembered between calls, so a batch that draws the same picture on every page repeats the resolve and the readability check for each page.

I want to keep what is found in pictures_, a small list on the print control. Each entry holds the system path, the resolved path and whether the file was readable, and FindPicture looks the path up there before asking the file system. The hard part is knowing when those answers go stale, and a private cache would have to invent its own rule for that. Instead I tie the list to the shared lookup-memory stamp that other file code uses for "a run of work": picturesFound_ with Fresh and Stamp. When the stamp is no longer fresh, the list is cleared and re-stamped. That way a files::ForgetLookups call from anywhere drops the remembered pictures too. A result of unreadable is remembered as well, so a missing picture is not checked again on every page within the run. DrawPicture copies picture.path into the item, because the cache keeps its own copy. The cache holds one entry per distinct picture path and has no limit, which is probably fine for a run of work.

Some callers must forget explicitly. PrintDialog calls ForgetLookups as soon as the desktop dialog returns, because the operator may have changed files while it was up. That call comes before the early return on cancel, so it happens either way. Modal forms and failed PDF writes get the same treatment. A test should pin down that pages after the first still carry the picture, and that a picture changed after a forget is found anew.